The default workbook does not open the way the real workbook was saved. The menu sheet's tab should come up protected, and its four CheckBox switches should start ticked, which is the standard view. Scripts that read state back should see this saved starting state, so that tests against the host match what a user would actually see.

At present the default workbook treats every catalogue sheet alike: each one is visible and unprotected. The wsMenu CheckBox2 starts false. The script test builds on that. It expects the menu's tab to report "protected":false. It also expects the CheckBox2 click in its script to leave the box true. Once the book loads with the saved state, the menu is protected and the switches are ticked. The same click then unticks CheckBox2, so the state dump should show "value":false.

I am changing the expectations to match the saved state, not the script. The script's click is still the right action to exercise. Only the starting point moves, and I note "as saved" and the standard view next to the assertions so the reason is clear. In the workbook tests, I drop the blanket per-sheet visible and protected checks. I name the active sheet as wsMenu instead of by index. I count only the CheckBox controls on wsMenu, since the sheet probably also holds a combo box. The tests should pin the protected flag, CheckBox2 ticked at load, and the click turning it off.